The IHCP page's value dialogs, "Resistance and Tolerance" and "IHCP Load", build their window flags and their OK/Cancel button box from helpers that exist only privately in this one source file. The window is being split into separate pages, and other schematic-style pages need value dialogs that look and behave the same way. At present each page would have to carry its own copy of those helpers. The IHCP dialogs should draw on one shared definition, so that every value dialog in the application keeps the same title-bar style and button behaviour. The dialogs themselves should not change in any visible way.

Right now the IHCP handlers on MainWindow, changeRtolerance and changeLoad, each build a QDialog with a file-local constant, kValueDialogFlags. That constant is Qt::Dialog plus the title and system-menu hints. Each dialog ends its QFormLayout with a row from a file-local okCancel(). That function makes a horizontal Ok/Cancel QDialogButtonBox and connects accepted and rejected to the dialog's accept and reject. Both pieces sit in an anonymous namespace, so no other source file can use them.

The window is breaking into pages, with the heatsink and demo-board code moving into their own page classes, so the schematic dialogs will probably be shared too. Copying the flags and button box into each page file would let them drift apart. I'd rather delete the anonymous namespace here and include a shared schematic header, schematic/labeldialogs.h, which holds the same two things in a schem namespace. That header probably already exists or is arriving with the other schematic dialogs. I still need to check that its definitions match the removed ones exactly: the same three flags, and the same accept and reject wiring. If they match, these dialogs behave as before.

Inside the handlers, only the references change, to schem::kValueDialogFlags and schem::okCancel. The fields, their object names, the selectAll on the resistance field and the early return when exec() is not Accepted all stay as they are. This file still includes QLineEdit and QLabel. I should confirm it still reaches QDialogButtonBox and QFormLayout through the new header or through the includes it already has. The test files now include QCheckBox, QDialogButtonBox and QPushButton themselves, which suggests they used to get those headers indirectly and lost them once the includes moved. Every other user of the shared header should include what it needs directly.

Tests that drive these dialogs should keep passing unchanged. They should find the dialog's fields by object name, for example IHCPloadFrequency, and then press OK or Cancel. OK should write the new values back through the QString pointers and the plot labels. Cancel should leave them as they were. A check that the dialog has no minimize or maximize buttons would also pin the flags. It would be worth running these against both handlers to show the shared helpers stand in for the old local ones.